The Bayer applets each spell out their own colour stage list before the trigger: the Bayer phase, the white balance and the colour tables, in that order. The lists can drift apart, as Lunderac's has, where only the colour tables appear. Every Bayer applet should get the same three stages in the same order from one shared place in the single-camera area kit.

Today the Kalmirot definition includes the Bayer phase, lookup table and white balance component headers. It builds a kColourStages array by hand: component<BayerPhase> with kBayerPhase, component<WhiteBalance> with whiteBalanceGains4095(), and component<LookupTable> with kColourTables. Lunderac builds a different list holding only the lookup table, and it names the output format and the region of interest through the leftOut argument of bayerApplet. The cause is that each applet repeats the list. I want one kit function that takes the applet's BayerPhaseConfig and LookupTableConfig and returns a fixed three-entry array, with the white balance gains built in. That fixes the order in one place. A mask or a per-applet table would leave room for the lists to drift again. The array stores pointers to both configurations, so kBayerPhase and kColourTables have to stay namespace-scope objects that outlive it, which they already are here.

With that in place, Kalmirot's colour stages collapse to a single call, and the three component includes can go because the kit header now brings in bayer_phase.h. Lunderac needs a BayerPhaseConfig for 8 to 12 bits with the 12-bit depth words. Tests should pin down several things. Each format writes its pattern and its depth word, (depth − 8)/2. The next depth's neighbour format is refused. postTreeInit restores the start pattern without writing anything.